A store file cut off inside the body of its last record currently loads as if nothing were wrong. The partial record is kept and the load reports success, so the damage goes unnoticed and a later save can quietly replace the file. Such a file should count as damaged, in the same way as a cut anywhere earlier, so that it is set aside and the user is told. A file that lacks only its final entry marker should still load cleanly.

Today the loader treats a body cut off in the last entry that the count announces as no failure at all. The framing test spells this out: any cut at or past `second_end + 4` expects `DB_OK` with three records. So a store that lost the tail of a note's text, for example, opens as healthy. That is the gap. A truncated body is real data loss, and it should report `DB_ERR_EOF` just as a cut inside an earlier entry ends up doing through the next kind read. Only the trailing marker, which is never examined, can go missing without consequence. In the test that is the last four bytes, `whole.size() - 4`.

I want to keep "everything read stays loaded", so `liveCount()` stays 3 in the new body-cut case and only the result code changes. This fits with the open path setting the file aside. The current-database test gains a fourth damaged sample, a note announcing 74 characters with only 28 present, and expects four `kSetAsideDamaged` backups. Save, in turn, refuses to write over a file that was found damaged.

Because more files now count as damaged, the settle logic that re-reads a recently written damaged file comes into play in more of these load tests. That logic exists so that a store still being written at open is not mistaken for damage. Rather than lean on a short `ScopedSettleDelay` alone, I'll date the file well into the past with `utimensat` in `LoadBytes`, so that it is plainly quiet and the tests only look at the results. The truncation test must pin down three bands past the second entry: a cut in the third kind's bytes, a cut in the third body (`DB_ERR_EOF`, three records), and a cut only in the final marker (`DB_OK`).